Compound libraries in the data folder cannot be picked when the file's name is not valid UTF-8, for example a Latin-1 name on an old share. They also fail when the name has blanks at its ends. The name is listed, but opening it fails or finds the wrong file. Every library the folder holds should be listed in a stable, readable order and open by its real name.

Today `get_lclibraries` asks `QDir::current().entryList` for "*.mlc" files, which gives the names as QStrings. It keeps each one as `utf8(name)`, and `cdesignChange` opens it again through `qtext(file)` after running `trimmed_line` on it. Bytes that are not UTF-8 do not survive that trip from bytes to text and back, so `read_library` and `read_library_head` go looking for a name that does not exist. The trimming also loses blanks that belong to the name. `QFile::encodeName` on its own cannot fix this, because the text it starts from has already lost the bytes.

So I will scan the folder with `opendir` and `readdir` and keep each `d_name` as a QByteArray. I skip names that start with a dot and keep those whose last four bytes, lowercased, are ".mlc". I admit an entry only if `stat` reports an ordinary file, so a link to a file counts and a folder named "x.mlc" does not. I sort by the decoded name and break ties by bytes, because two names that are not UTF-8 can decode alike. `read_library` and `read_library_head` will take the path as bytes, and inline QString overloads keep other callers working. The window stores the raw bytes, trims only to compare against `no_libraries_found`, and decodes only for messages, including the one about going over `max_library_files`. A test should cover a library with a Latin-1 name that lists and opens, an upper-case ".MLC" file, a hidden file, a folder with an .mlc name, and the order "B" before "a".